Posting a reply trusts the forum named in the submitted form rather than the forum the topic actually belongs to. As a result, a reply can reach a topic in a private forum this session was never admitted to. A reply can also reach a topic that has been closed. The reply form already refuses both cases, but a direct post does not. Replies should always be filed under the topic's own forum. That forum must exist and must admit the session, and closed topics must refuse replies with the same message the form shows.

Today `PostReply` reads `forum` from the `Forum` form field before it looks anything up. It then loads the topic and refuses only if the topic is missing or has a non-null `parentid`. From that lookup to the insert, nothing checks whether that forum is private for this session or whether the topic's `status` is "close". `WriteReplyForm` does both checks. It uses a local `admitted` lambda built on `forum_restrict_` and the session entry named after the forum, and it refuses closed topics with an inline message. So the rules exist, but only on the page that draws the form. The handler that writes the reply skips them and trusts a field the client controls.

My fix is to take the forum from the topic record in `PostReply`, right after the existence check. I'll read `ForumName` from `rs` and drop the form read entirely, so the later code that uses `forum` uses the trusted value. That forum must pass `CheckForum`; otherwise the usual no-forum refusal applies. It must also pass the admission test; otherwise the handler shows `PrivateForum` and stops with `SkipToTail`. A closed status refuses. I prefer this to checking the form's forum against the topic's forum and refusing a mismatch. Using the record's value removes the question entirely, and a mismatch is not an error worth a separate message.

The admission rule is now needed in several handlers, so I want it as one member, `Admitted`, instead of repeating the `forum_restrict_` expression. That means replacing `WriteReplyForm`'s lambda, and probably the inline copies in `NewTopic`, `list` and `Detail` as well. The closed-topic text becomes a file-level constant so the form and the handler cannot drift apart. `WriteReplyForm` keeps its `private_screen` helper, since that helper also writes the page head.

There are a few edge cases to settle. If the topic's forum was deleted while the topic survives, the reply is refused as a missing forum rather than being inserted. The closed check is case-insensitive via `ToLower`, as in the form. In `PostReply` I call `PrivateForum` without writing a page head first. I still need to check whether a head has already gone out earlier in that handler; if it hasn't, the private screen may need one, as `posttopic` does. I also need to confirm that the topic query selects both `ForumName` and `status`, since both are now read from `rs`.

A test should post a reply whose `Forum` field names a public forum but whose topic sits in a private forum the session has no entry for. The expected result is the private-forum screen and no new row. A second test posts to a closed topic and expects the closed-topic refusal. A third sends a mismatched `Forum` field to an ordinary topic and checks that the reply is stored under the topic's own forum. Finally, the existing reply-form tests should still pass unchanged now that the lambda is gone.